The CLI exit-status test table checks that a fractional "length" in a plan is rejected, but not a fractional "offset". The offset field sits among the neighbouring offset cases without that check. A plan with an offset of 4.5 should fail, name "offset" in the message, and leave the file alone.

Today the table in EachCaseEndsWithItsStatusAndItsBytes has a "fractional length" entry. It feeds firstChange("length", 4.5) and expects kExitFailure, the onlyB bytes, and a message saying "length" is 4.5, not a non-negative integer; left as it is. The entries around it are about offset: one for an offset of 18446744073709551616 and one for an offset past the end of the 19-byte file. The "Taken as 4." comment above the entry names the risk I care about, which is a fractional number quietly truncated to 4 and then used. A truncated offset would make the tool write at the wrong place, so the offset field is where I want that risk pinned.

I am retargeting this entry to offset rather than adding a new row. It keeps the same shape: file @a.txt, change 1 of the plan, exit failure, a.txt unchanged, and a message that names "offset" with the value 4.5. The case title changes to match. One thing still needs a look: this removes the only fractional-length case I know of here, so I should check whether length has such a case elsewhere, and add one back if not.